The unit test sources do not match the project's clang-format style. Several table-driven tests have case arrays that were aligned by hand with extra spaces. Struct definitions are squeezed onto one line, and lambdas with several statements are packed into single lines. Other tables run past the width the formatter enforces. As a result, running the formatter over the tests produces noise, and style checks fail. Reformat the test files so they are stable under the configured formatter, with no change to any test's cases, expected values or behaviour.

In this file the behaviour is already right. What is wrong is layout. In CapacitiesAndSystemKinds and NameValidationOrder, the brace-initialised case tables are padded with irregular runs of spaces that some person chose. In BuiltInsPanelsAndProtocolsAreIdempotent, the expected vector of user names is packed three lines deep. The formatter would not produce either layout, so a format pass rewrites these regions every time. That churn hides real edits in review and probably trips any format check in CI.

I will apply the formatter's own output rather than hand-tune the spacing. When a braced list wraps, clang-format aligns its elements into columns. When a list does not fit in the column layout, it breaks one element per line under the opening brace. For the expected names that means one string per line. For the two case tables it means tightened column padding. Hand-editing to some other style would just be reverted by the next format run. Changing the config to tolerate the old layout would affect the whole tree, which is worse.

The same pass touches sibling test files. One-line struct Case definitions are split across lines with braces on their own lines. A multi-statement lambda inside an AddRows call is broken onto separate lines. The NumberParsing literal table goes one entry per line, because a trailing comment sits inside it. The UnsignedText table is re-columned. In one archive test the includes are reordered, so that "model/RoutingRecords.h" now comes first. That is probably the formatter treating it as the main header for that file. I should check that no include now depends on an accidental earlier include, since the order really does change.

The safeguard is that every value and string stays the same. I want to confirm the tests still build and pass unchanged, and that a second formatter run gives no diff. Escaped literals such as "A\\B" and "A\"B", and the double space in "Protocol: 'Auto'  (TSL UMD)", must survive exactly, because EXPECT_EQ compares against them byte for byte.